Sound sources given to the encoder cannot be read from standard input with "-". When a WAV source is longer than the video, the extra sound is silently dropped. Users want "-" accepted for a sound file, and a warning saying how many seconds of a WAV file were left out.

Today KorSounds holds a count, names, ids, open SFiles and tracks. KorSoundOpen hands each name straight to SFileOpen, so "-" would be taken as a file name. The SFile reader wants a path it can open, so I will spool standard input into an unnamed temporary. The struct needs a FILE* spool to keep that temporary open until KorSoundClose. The name is rewritten to /proc/self/fd/N so the reader opens it by descriptor. Only one source can take standard input. A second "-" fails with "standard input can be read only once", and the spool is closed on that path and in close. This header also needs stdio.h for FILE.

The cut report is a new entry point, KorSoundReportCut, called after the encode. For Wave files only, it turns what is still unread into frames by inBlock and then seconds by inRate. It stays quiet under 0.01 s. A test should pin a single "-" working, a doubled "-" being rejected, and the warning for a longer WAV.